The shared test helper that hands a section to a store through an exactly-sized heap sample only works for stores whose `AddSection` takes nothing but a size and a pointer. The PMT, ATSC EIT and ETT stores take a PID and sometimes a second key first. So the collector tests feed those stores straight from a `Bytes` vector's own memory. A read past the end of the section there can go unnoticed, while the same read against the other stores is caught. I want every store, keyed or not, fed the same exactly-sized way, so these tests check bounds with equal strictness.

Today the collector tests call the keyed stores by hand. They call `m_pPmtStore->AddSection(0x0100, 2, size, data)`, `m_pAtscEitStore->AddSection(0x1D00, 0x0100, size, data)`, and `AddSection(0x1E00, size, data)` on the ETT store. Each casts `bytes.size()` to `DWORD` and passes `bytes.data()`. That pointer is into the vector itself. The vector's allocation can be larger than its size, so a decoder that reads a byte or two past the section may land in owned memory. The unkeyed stores go through `qxtest::Add`, which copies the section into an `ExactBuffer` first. An overrun there probably ends right at the allocation boundary, where a checker can see it. The keyed stores lose that check only because the helper's signature has no room for keys.

I can see two ways to fix this. I could add an overload of `Add` per arity, or I could let the test files keep building `ExactBuffer` themselves, as the ETT and ATSC EIT store tests already do in their local wrappers. Both spread the same three lines around. I would rather make the one helper variadic: `Add(store, bytes, keys...)` forwards the keys first, then the buffer's size and data. That matches every `AddSection` shape in use: no keys, the PID alone for ETT, PID and count for PMT, PID and table type for ATSC EIT. Each key goes through `static_cast<DWORD>`, so call sites can pass integer literals without worrying about the parameter type. The buffer's `size()` is already what the old helper passed, so the unkeyed call path stays as it was.

Argument order is the subtle part. The helper takes the bytes before the keys, because a parameter pack has to come last. The store, though, wants the keys before size and data. I'll state that in the helper's comment so nobody reads `Add(store, s, 0x0100, 2)` as size-then-key. Key order within the pack must match the store exactly: for PMT it is PID then the program count the store is sized for, and for ATSC EIT it is PID then table type.

The local `Add` wrappers in the ETT and ATSC EIT store tests share the name. They keep their own parameter order (store, pid, maybe table type, section), and I rewrite them to delegate to the shared helper. Inside them the call has to be qualified as `qxtest::Add`. An unqualified call could resolve back to the wrapper itself through overload resolution in the anonymous namespace, so I don't want to depend on how that lookup turns out.

In this collector test file, every direct `AddSection` call becomes a call to the shared helper. That covers the PMT group test, the ATSC EIT entry in `kEitGroups`, whose lambda shrinks to one line, the ETT group test, and the reset-all test. Nothing about expected results should move. The first PMT section still leaves the status incomplete and the second completes it. The ETT store still returns `S_FALSE` while collection is switched off, holds its count at 1, and returns `S_OK` once collection is on again. After `ResetAllTables` with ETT collection disabled, an arrival is still refused with `S_FALSE`.

The tests should pin down that these outcomes are identical under the stricter buffer. If any parser reads past its section end, the exact-size sample is where it would now show up, so a new failure here points to a real overrun, not a test artefact.